Two copies of the program running against the same experiment database can both start a trial under the same trial number, because the trial's row is added without also claiming that number for the participant. Also, when a write is cut short by a full disk, the scenario can no longer be read afterwards. Starting a trial should claim the number and add its row together, or refuse if the number is taken. Reading the scenario should recover after such an interrupted write.

Today DbExperimentStore::ReadScenario opens the database read-only and returns any failure as is. A write interrupted by a full disk leaves a journal that only a read-write connection may roll back, so every later read-only read fails. I keep the read-only open as the normal path. Only if it fails do I run the same body again through a read-write connection. If that retry also fails, I return the first error, since it describes the real read problem. Whether a read-write open could create a missing file instead of failing still needs a look.

AddExperiment becomes ClaimTrial at every store level: the ExperimentStore interface, the DbExperimentStore declaration and body (which now call ExperimentDb::ClaimTrial), MemoryStore, and the FlakyStore test double. ExperimentDb::ClaimTrial does the work in one transaction: the participant's count becomes start.Experiment and the row is added. It refuses when the count has already reached that number or the row exists. MemoryStore mirrors this and refuses when savedTrialNum is already at least row.Experiment. Tests should pin down that a second claim of the same number is refused and adds no row, and that a scenario read succeeds after an interrupted write.